Several installer singletons (the install kernel, the progress model, the UI-thread waiter and the step completion) each hand-write the same pattern: a global pointer plus a mutex, lazy creation on first request, and a locked delete from an exit hook. This duplication invites drift between copies. I want one shared helper behind them, so that every process-wide object is created exactly once from any thread and freed the same way.

Right now this file keeps `g_kernel` as a raw pointer next to `g_kernelCreate`. `Instance()` locks, news up a `KorvaInstallKernel` if the pointer is null and returns it, and `DestroyInstance()` locks, deletes and nulls it. The progress model has the same code, and so does the UI control file, where `g_waiter` and `g_completion` even share one `g_create` mutex. I will put a small `ProcessObject<T>` template into `process_objects.h`, which already documents the exit hooks that free these objects. The template pairs its own mutex with a null-initialised pointer and offers `Get()` and `Destroy()`. A function-local static would be simpler, but its lifetime ends in static destruction, and these objects have to be freed by the registered hooks in a set order. So the explicit pointer and `Destroy()` stay.

The behaviour should be identical. `Get()` after `Destroy()` builds a fresh object, destroying an object that was never created is harmless, and `Instance()` still upcasts to `IInstallKernel*`. Because `new T()` now runs inside the template, I need to check that the constructors it calls are accessible from it. `<mutex>` goes from this file, and `utc_time.h` is probably unused here, so I will check and drop it. A test should pin down that concurrent first calls produce a single instance and that `Get()` after `Destroy()` gives a new usable object.